SoundClip currently drives Qt's audio sink and buffer itself, so playback logic is tied to one output mechanism and duplicated wherever sounds are played. Short bundled sounds should play through the app's shared audio output layer, so the clip only reads its WAV and asks for playback.

Today SoundClip holds a QPointer<QAudioSink> and a std::unique_ptr<QBuffer> next to the decoded samples_, rate_ and channels_. That means it builds the sink, wires a buffer over the PCM data and restarts it by hand for every play(). Direct Qt multimedia handling lives inside a small bundle-sound class. I'd rather have the platform audio layer in platform/ui/AudioOutput.h own that and hand back a voice object. So the clip keeps one std::unique_ptr<AudioVoice> instead of the two members. I create it lazily at the first play, because a clip that never plays shouldn't open an output device. The header also stops forward-declaring QAudioSink and QBuffer and includes the AudioOutput header instead.

The "starting again while playing starts it over" rule must still hold. So the voice has to support restarting, or play() replaces the voice. The implementation file changes to match, and ~SoundClip now has to tear down the voice. A test should check that playCount increments on each successful play. It should also check that a clip whose WAV fails readWave returns false without creating a voice. Separately, I'm normalising the access specifier indentation while here.